Size and count limits are defined separately in many places: the output run header, the EGL offscreen context, the picture decoders, the file reader, the SWF writer, the key-point mesh, the wizard and the project. Several of these copies repeat the same value, such as 16384 for the largest frame side. Some modules also include the output run header only to reach these limits. Keep one definition of each limit, shared by every module, so that the values cannot drift apart and unrelated headers stop depending on one another.

In this header I define kMaxWebPSide, kMaxOutputFrameRate, kMaxOutputFrameCount, kMaxOutputSide and kMovieReuseBytes beside the output run types. Other modules keep their own copies: CEglOffscreenContext has kMaxFrameSide at 16384, SwfWriter has kMaxJpegSide at 16384, and the picture reader has its own file-size cap. The playback and wizard code include this output run header mostly to reach such constants. I move these constants, with their comments, into one shared limits header and include it here. That way anything that already reads kMaxOutputSide through this header still compiles. The other modules then use the shared names: kMaxOutputSide replaces the duplicate side limits, kMaxPictureFileBytes takes over the file cap, and kMaxKeyPoints and the wizard frame-length bounds move there too. I choose one shared header over having every module include OutputRun.h, because that include pulls in codec and renderer headers that these modules don't need.

Some things come with this. I rename OutputRunResult::Ok to ok, so every caller needs updating. The project's CommandResult also moves into a separate result header. That creates a clash with wizard::Result, which is why the wizard's type becomes Ending. The SWF check casts to JDIMENSION so the comparison stays unsigned. Tests should pin down that each limit keeps its old value, for example 16384 for the side and 32 MiB for movie reuse. They should also check that a frame one past the side limit is still refused.